Several failure-path clone tests only check that a few named Target files survive with the right contents. Anything extra the run leaves behind, such as a stray entry or a leftover temporary file, goes unnoticed. The tests should pin down the whole Target tree after the run, so damage beyond the spot-checked files is caught.

In EachFailureIsLoggedAndTheRunGoesOn the current assertions read works.txt and stuck.txt and compare their contents, and nothing else. That leaves the rest of target unchecked. The old/ folder whose removal is made to fail with EBUSY could vanish, or a half-written copy or a stray folder could remain, and the test would still pass. Other tests that look at what survives a failed run have the same weakness. I want one assertion that describes target completely. ReadTree gives a sorted listing in which folders end in a slash and files are written as name=content. I compare it with the expected Tree.

For this test I expect exactly "old/", "stuck.txt=s" and "works.txt=w". old/ stays because its removal fails. newdir/ is absent because MakeFolder fails with ENOSPC. fails.txt and denied.txt are absent because their copies error out. No temporary names should appear. The per-line log checks stay as they are. The same swap applies to the sibling tests that check folder and link conflicts, vanishing sources and temporary names. In the temporary-names test, the separate PathExists checks for stray names become part of the whole-tree expectation, while the deletion log checks are kept.